In practice mode a reveal leaves no room to listen. F5, or the automatic reveal after a set number of wrong tries, plays the question, then the class named last, then goes straight on to the next question. The student cannot compare the two sounds or read the answer first. The answer label sits beside the answer field, shows only the asked class and does not say what the student named.

The reveal should stop after playing the question and the named class. The label should give both names. A Next button, or Enter, should bring the next question. "Hear Your Answer Again" (F6) should replay the named class.

Today Reveal plays three things in a row: the question, the class named wrongly last, and then the next question. The existing test expects nine notes after F5. AnswerLabel is placed just right of SubmitButton at the answer field's height, and its text is only "= " plus the asked class's name. The drill moves on inside the reveal, so nothing holds the reveal open while the student takes it in. The fix is to split that chain. A reveal ends after the two comparison parts, and the next question waits for an explicit request.

I will keep a small record of the reveal: the question's voicing, its list index, and the named class's list index, or -1 when none was named. I hold it in an optional, so WaitingForNext is simply whether the record exists. PlayRevealed plays the question and/or the named class, starting a lead-in of kRevealLeadInMs (500 ms) from now, so the spoken words come before the music. It schedules notes with real times instead of playing them immediately and blocking. Each part gets a timer that sets PartLabel to the part now sounding. These timers belong to one parent object, partTimers_, so StopRevealed can cancel them all at once. soundingUntil_ records when the last note ends. F6 reuses PlayRevealed for the named part only, and it must do nothing when no class was named. NextButtonClick and EndWaiting silence whatever is still sounding, clear the record, hide NextButton, AnswerLabel and PartLabel, and then have the drill make the next question. The reveal also emits answerRevealed with both indices for anything else that wants to follow it.

NextButton goes just right of SubmitButton and follows it in the tab order. AnswerLabel moves below Button4, so the reveal reads across the window. Its accessible name should match its text, "= <asked>; you named <named>", instead of a fixed "Answer shown". Enter and Space must reach the next question before the drill window's own key handling. For that I install this object's event filter on every child of Client. Those filters are probably installed later than the drill window's, and filters run last installed first. I still need to check what happens if the drill ends or the mode is turned off while a reveal is waiting.

The tests should check that F5 leaves the clock where it was and yields six notes: the question, then the named class. They should check twelve recorder puts, every one timed and none sent to play at once, with the first one later than time zero. They should also cover the label's text and accessible name, and check that the next question arrives only on Enter.